Filtering state lives in process-wide globals: the output destination, the warning count, and a pointer to the file being rewritten in place. Every callback reaches its file only through that pointer. So only one input can be filtered at a time, and each file in a batch depends on the previous one being reset properly. Each file, whether rewritten in place or checked with --check, should be filtered with its own independent state. Its warnings should be counted for that file alone. The exit status and in-place behaviour must stay exactly as users see them now.

Today the in-place path sets a global `current` to the `in_place_file` on the stack, calls `start_output(-1)`, and runs `filter_input` with a `text_input`. It then relies on three callbacks reading `current`. `first_change` dereferences it unconditionally. `copy_start` stores `written` through it. `write_starting_write_back` guards with `current != nullptr` before updating the write-back counters. The cleanup struct has to null `current` on the way out. `check_files` does the same with the global output and ends by asking `warning_count()`, which is the total of the whole process rather than anything the loop itself tracked.

Output and diagnostics are moving into a per-run object that holds its own `output_state`, its warnings count and its listeners. Callbacks now receive a `void *context`. This file has to follow. The natural context for the write function and for `first_change` is the `in_place_file` itself. I give it a `run` pointer so that `first_change` can reach `run->out` for `fail_output`, `output_discarded` and `redirect_output`. I could keep a file-scope `current` and ignore the context, but that preserves the single-run limitation that motivates the refactor. With the context, the null guard in the write function goes away, because the function is only installed with a live file. `copy_start` can take the file and read `input` and `output` from it instead of taking two descriptors and reaching back through the global.

For --check, the listener's context is the run itself. `report_change` then calls `report_warning` on that run, passing the change's offset as well, so each would-be change is counted among that run's warnings. I sum `run->warnings` across files and exit non-zero if the sum is non-zero or any file failed. Both in-place and check need the same setup: warnings to standard error, no output destination, with bytes counted as discarded until a change redirects output. I put that in one helper returning a heap-allocated run. The heap allocation is probably wise, since the run likely holds sizeable buffers.

`fail` used to go through `report_error`, which now wants a run. But `fail` is also called for open failures before any run exists, so it writes the "?? NAME: REASON" line to standard error itself. It loops over partial writes and uses `try_again` with `POLLOUT` when standard error is non-blocking. It gives up silently on any other error, since there is nowhere left to report it.

The read loop that used to sit behind `filter_input` now lives here as `filter_descriptor`. It uses the run's own buffer: it asks `input_room` for space, reads into it, and hands the bytes over with `input_added`. A null room means out of memory for a line, reported as ENOMEM. A read error returns before `finish_input`, so the unfinished line is dropped and the output stays a prefix of the full result. `may_wait` is true unless `fstat` says the descriptor is a regular file. The output error is checked after every block and again after finishing, so a write failure stops reading early.

Tests should pin several things. An in-place rewrite whose first change comes after an unchanged prefix larger than the write-back step must produce the whole new content. A file with no change must never get a new file. A --check run over several files, where only a later one would change, must still exit 1. Only the files with changes should produce warnings. The scripted-read tests should drive `filter_descriptor` with short reads, EINTR, EAGAIN and a mid-line read error, and confirm the output is a prefix without invented warnings.